Today the sign-in dialog only counts wrong passwords inside one dialog. After a few misses the program ends, but restarting it starts the count again, so someone can keep guessing an operator's password. Each wrong password also writes its own log row, so a session of guessing floods the log.

From the fifth wrong password in a row, an operator code should have to wait before it may try again. The wait starts at one second, doubles with each miss and stops at thirty. It must hold across restarts. A burst of misses should leave one log row, not one per miss.

Right now `OperatorLogin::confirm` reads the operator and checks the password. On a miss it raises `m_failCount`, which lives in the dialog. It writes a log row through `logFailedAttempt` every time, and once the count passes `MaxFailures` the outcome becomes EndProgram. The existing test shows this: four wrong passwords for 007 give four "密码错误" rows and then the give-up row. Nothing outlives the dialog. A fresh program gets a fresh count, so the limit is easy to get around, and the log grows by one row for every guess.

The count and the time of the last miss have to be stored in the database and kept per operator code. I want the time to come from the context clock, so tests can move it. A setting or a value held in memory would not last past a restart, and it could not be shared between copies of the program. I plan a small guard object built from the database and the clock. It records a failure, records a success, reports the number of failures, and gives the seconds still to wait. The wait is zero until there are five misses. After that it is 1, 2, 4, 8, 16, then capped at 30. `confirm` asks the guard first. While a wait is running, it shows a warning ("密码错误次数过多，请等待 N 秒后再试！") and moves focus to the password box. The password is not checked, and `m_failCount` does not go up. A right password typed during the wait still gets refused. A successful sign-in clears the count. The administrator's operator list will also show wrong passwords since the last sign-in, so this stored count has to be easy to read.

There are several edge cases. A part of a second left has to round up, so 0.5 s shows as 1 and never as 0. If the clock is set back before the last miss, the wait must be clamped to the cap and never grow past it. Failures for one code must not delay another code. Refusals that are not wrong passwords, such as a disabled operator, are not counted and must not start or extend a wait. That is why `logFailedAttempt` and the guard need to know whether the operator exists. The miss that first starts a wait should say so in the usual message, for example "用户名或密码不正确，请等待 1 秒后再试！".

For the log, a burst is a run of misses with no pause of the chosen length in minutes. Only the first miss of a burst writes a "登录失败：密码错误" row. The "登录失败！" give-up row should appear once for the whole burst as well, even across several restarts. I still need to check how that row is written today and follow the same rule there. After the pause, the next miss begins a new burst and writes a row again.

The tests need to pin several things. The wait sequence, the rounding, the clamp for a clock set back, the other code not being delayed, the non-password refusal, and the reset on success all need checks against the guard directly. Through the real dialog, four guesses should end the program, and a restart followed by a fifth guess should give the one-second message. During the wait the right password must be refused with a warning and leave no session. Once the clock is moved past the wait, sign-in should succeed and the stored count should be back to zero. A helper that types with the keyboard and clicks OK makes this close to what a user does.

Finally, in `failedAttemptsAreLogged` the four separate wrong-password rows become a single row for the burst. A new test should show that three restarted dialogs of four guesses each leave twelve failures but only one burst row and one give-up row.